The command-line tool that writes songs to MIDI files has no automated tests, so nothing checks its argument handling or its output. The test suite already covers the song library (the demo song round-trips, and the test song is a well-formed format-zero file), but a regression in the tool itself could slip through. I want tests confirming that naming a known song ("demo" or "test") plus an output path writes exactly the bytes the library produces. They should also confirm that missing or unknown arguments, and an unwritable path, fail with distinct exit codes.

The existing tests exercise midiwrite::WriteSong, DemoSong and TestSong directly, parsing the bytes back and checking note counts. The tool binary that users actually run is never invoked. From what the tests will assert, it probably takes a song name and a path, exits 0 on success, 2 on a usage problem and 1 when the file cannot be written. I still need to confirm that against the tool's source before pinning those codes down.

I'll launch the real binary rather than refactoring its main into a callable function, because what matters here is the end-to-end behaviour: argument parsing, the exit status and the file on disk. The test needs the binary's path, so the build has to define something like MIDIWRITE_TOOL for the test target and make that target depend on the tool. I run it through std::system with stderr sent to /dev/null so the usage messages don't clutter the output, and decode the status with WIFEXITED/WEXITSTATUS. A crash or signal maps to -1 so it can never match an expected code. That ties the test to a POSIX shell, which seems acceptable here.

For each song, I delete any leftover file in testing::TempDir() first, so a stale file can't pass the comparison. Then I compare the whole file byte-for-byte against WriteSong of the matching factory. The error cases to pin are no arguments, a song name without a path, an unknown song name (all 2), and a path in a folder that doesn't exist (1). The temp file is removed at the end.